When a reply body streams into a file and the file can't be opened, written or finished, the caller only gets a text message. Code above the transport can't tell a full disk (ENOSPC) from a read-only folder (EROFS) without parsing prose. Tests also have no way to make the open fail. The wanted outcome is for the errno to travel with the message up to the REST response. The file-opening calls should also be injectable, as the other file calls already are, so tests can refuse them.

Today the transfer keeps only `fileError`, a string filled from `file.Error()` in three places. Those are the open in `OnHeaderLine`, a write in `OnBodyData`, and `Finish()` after a clean curl result. `SendHttp` copies that string into the reply and nothing more. `HttpBodyFile` already passes the code to `Fail(what, code)` but keeps only the message, so the number is known but dropped. I'll give the transfer an `fileErrorCode` next to `fileError` and set it from `file.ErrorCode()` at each of the three spots. I'll copy it into `HttpReply`, and `PackageResponse` will carry it on into `RestResponse`. I'm keeping the string beside the number rather than replacing it, because the message names the file and callers already show it.

For testability, `HttpRequest` gains `bodyFileCalls`, which `RestRequest` fills from the target's `calls`. `OnHeaderLine` passes it to `file.Open(path, ...)`, so an injected `open` can return -1 with EROFS or ENOENT. `Open` defaults the calls, so other callers are unaffected. The code stays 0 when nothing failed. Tests should pin down that a refused open yields the matching errno and message on the response with no file left. They should also cover a write failing with ENOSPC. Write failures probably already go through the injectable write, but that still needs a check.